Office tables are created and opened without the production .MDX index that the other workstations search their keys through. A new office folder should give those key tables their index. There should also be a way to rebuild an index that is stale or to add one to an existing folder that lacks it.

Today a TableSpec only records the component, the file name, the key field and the stored fields. createOfficeFolder makes every table without index tags, and openOfficeTable names only the in-memory key index through setIndex. Nothing says which tables carry a production index. So a pack or a regeneration has no tag to build for a table whose .MDX does not exist yet. I'll add a productionIndex flag to TableSpec, next to keyField, since the tag is always that key. buildTables marks the indexed components. Creation then passes the key as the single index tag, and openOfficeTable tells the table its default tag.

Hardcoding tags at regeneration time would be the other route, but it would split knowledge of the schema. Keeping the flag on the spec lets a reindex command look the table up by file name and reuse it. The header comment on openOfficeTable needs updating to say that a regeneration builds the index too. removeCreated must also delete the .MDX files after a failed creation. Tests should check that a new folder has 33 files, and that each .MDX holds one tag on the key field, with one key per record, in order, matching the record's bytes.